Bars that stand for negative values get their rounded corners on the wrong end. When a bar style rounds a bar's free end (the top of an upright bar, the trailing end of a sideways one), a bar below zero shows those corners against the zero line and a square end where it stops. A negative bar should look like a positive bar mirrored across the zero line: rounded where it ends, square where it meets zero. This should hold in standard, grouped and horizontal bar charts and for a single bar's element view. Ranged (floating) bars have no base, so their upper end stays their top.

As I understand the bar views today, the corner radii from the bar style are applied to a bar's frame in plain screen terms. A radius set of {20, 20, 0, 0} rounds the top two corners whatever the bar's value. For a positive upright bar that is the free end. A negative bar, though, hangs from the zero line, so its top edge is the side on zero and its free end is at the bottom. The style's intent, "round the end the bar grows to", is lost. The same holds sideways: trailing radii {0, 20, 0, 20} round the right-hand end even when a negative bar reaches left, back before the zero line.

The fix I want is to read the radii relative to the direction the bar grows. When a standard, grouped or horizontal bar's value is below zero, I mirror the corners along the value axis. Top corners become bottom corners for an upright bar, and trailing corners become leading ones for a sideways bar. I could instead have callers give a separate radius for negative bars, but that pushes the chart's own geometry onto the user and doubles the style. Drawing the negative bar as a rect with negative height is no good either, because the frames I expect stay positive (for example 25, 200, 50, 100 for the hanging element view). So the mirroring belongs where the corners are chosen, next to where the bar's frame is worked out.

Ranged bars are the exception. A floating bar spans from a lower to an upper value and has no base on a zero line, so its upper end stays its top even when both values are below zero. For those I leave the radii alone. The existing sizing should carry over unchanged. Corners are still fitted from the bar's size alone: radii of 20 come out 20 across and about 13.3 along the value axis on the short negative bar, and the mirroring does not change that.

For the test, a chart of 10 and −5 on 200 × 150 puts 10 at (0, 0, 100, 100) and −5 at (100, 100, 100, 50). I check pixels near the corners in the rendered image. The 10 bar should be clear at its top-left and teal at its base. The −5 bar should be clear at both bottom corners, teal in the middle of its bottom edge, and teal at both corners on the zero line. I run the same loop over BarChart and GroupedBarChart. Sideways on 150 × 200 I expect the mirror image: −5 rounded at x ≈ 1 above and below, square at x ≈ 48 against zero.

The element views need their own check, because they draw one bar outside its chart. With barWidth 0.5, ColourBar for −5 in a 100 × 200 slot should produce a 50 × 100 rect hanging below the slot. Its path should exclude the bottom corners and include the top ones. HorizontalColourBar in 200 × 100 should reach 100 before the slot at (−100, 25, 100, 50), rounded at its leading end. Finally, a ranged chart of {−10, −2} and {0, 10} should still have its first bar rounded at its top-left and square at its bottom.

I also extend the section list at the head of the test file to mention the free end of a negative bar, so the new case is easy to find between horizontal bars and ranged bars.